Several parameterized database test fixtures each carry their own copy of the same setup. Save, Load, Blobs and ValueOps all run against SQLite or MySQL. Each one writes tables.ini into a temp dir and sets the project folder, IsMySQL and the quote char. Each opens either a scratch MySQL database or a SQLite file, runs the schema statements and loads the table definitions. The copies have already drifted: only Save turns off foreign key checks on MySQL, and only Blobs sets DatabaseFile. I want one shared way to open a test project so that fixtures behave consistently and new ones stay short.

Right now each fixture's SetUp reads GetParam() to choose MySQL or SQLite. It writes TablesIni, sets rt.ProjectFolder, IsMySQL and QuoteChar, and then connects. On MySQL it uses REQUIRE_MYSQL_OR_SKIP plus a ScratchMysqlDatabase; on SQLite it points the database at t.db. It then runs BuildSchemaStatementsFromText and calls LoadTableDefinitions. Each fixture owns its own QTemporaryDir, scratch database and Runtime. The only real differences are small ones that look accidental: Save runs "SET foreign_key_checks = 0", and Blobs sets rt.DatabaseFile. Save and Load call LoadTableDefinitions after their seed INSERTs. Blobs and ValueOps call it straight after the schema.

I'll put all of this in a base class, testsupport::ProjectDatabaseTest. It will own the temp dir, the scratch database and rt, and provide openProject(tablesIni). A helper in TestSupport would be simpler, but that is not enough. The skip macro and ASSERT_TRUE only return from the function they run in, so the fixture's SetUp would go on after a skip or a fatal failure. That is why the base also needs stopped(), and each SetUp has to return early when it reports true. Fixtures that need ui still call rt.setUi(&ui) before openProject. After the move, table definitions load before the seed INSERTs in Save and Load. That ordering should be harmless, but I'll confirm it.

The base has to keep the MySQL foreign-key switch-off that Save depends on, and set DatabaseFile for Blobs. Both need checking in the new header, because now every fixture gets them. The existing tests in all four files are the check. They should pass unchanged on SQLite, and on MySQL they should pass when a login is available or skip cleanly when it isn't. They must not crash by touching form or rt after a skip.